When the desktop shows no tray icon, a closed window is hidden with no way to bring it back. Either the StatusNotifierItem never registers, or there is no tray at all. The program needs to know whether its tray icon is actually visible. If the item fails to register, the XEmbed status icon should be used instead, and when there is no tray, closing the window should quit.

Right now the tray header says the icon is a StatusNotifierItem whenever the session bus has a watcher, and a GtkStatusIcon otherwise. The choice is made once. If the item is created but never registers, nothing shows. The close handler always hides the window, so the user is left with a running program they cannot see or reach. I want a query, tray_shown, that callers on the main thread can use. It reports whether the item has registered with the watcher or the status icon is embedded. The close handler can then quit like Ctrl+Q when nothing is shown: servers are stopped first, and if that fails `main` comes back with the message. I prefer this to trusting the mere presence of the watcher, because that presence says nothing about registration.

To support this, the tray state tracks registration through the indicator's connection-changed signal. If the item has not registered after kRegisterSeconds, the status icon is shown instead. The signal also hides or shows the status icon when the item registers late or registers again. One edge case is the indicator library racing its own bus lookup, so I get the session bus first. The header comment needs updating to describe the fallback and the case where neither tray exists. Tests should cover these cases:
- The item registers before a close hides the window.
- Without any tray, closing the window or pressing Ctrl+Q quits.
- A server that will not stop brings the window back with quit_failed.